Rows that show only a name in the volume scan file list are charged against the view memory budget by their own separate calculation, not the one used for full file rows. The charge for every row should be worked out the same way, so the budget and the running list total stay consistent.

Right now `addNameRow` sizes its row on its own. It calls `ui::ListViewRowBytes` over `kFileListColumns`, passing only the name length. It takes that amount from `currentParser->Frame().viewRoom` and then adds it to `m_listRowBytes` by hand. Full file rows probably go through a different path that fills every column. That leaves two places that must agree on how a row is sized and recorded. If they drift apart, whatever later gives the bytes back could release a different amount than was taken. I want to confirm how the release side works.

I will route name rows through the same helper that file rows use, `takeListRowBytes`. It gets the name, a default `FileDetails()` and an empty `CString` to stand for the columns that stay blank. The helper then does the budget take and the `m_listRowBytes` update in one place. The early `false` return when the budget is exhausted stays as it is. I need to check that the helper sizes empty details the same way it sizes real blank columns. A test should insert a name row and check that the charge equals what the helper reports, and that the charge matches what is released when the list is cleared. It should also cover a name row refused because the budget is exhausted, and check that `m_listRowBytes` does not change in that case.